Any caller can write straight into the public state of TParameterTrees: the function map, the trees, the language, the last-event and learned fields. Nothing keeps the trees and the derived state consistent. The class should own that state and expose it read-only or through explicit operations. The fuzz harness has to keep working afterwards.

Today TParameterTrees exposes FnMap, VT, VST2, FuncLang, ReferencedFns and the derived last-event and learned fields as plain public members. This fuzz harness fills trees.FnMap slot by slot and then calls ApplyMapToTrees(), so the map and the trees only agree if every caller remembers that second step. I am making the members private, with accessors: FnMap() becomes a const view, and VT() and VST2() return the trees by reference. Applying a map then becomes one call, ApplyMap, that takes a whole TFnMap. I also considered a non-const FnMap() accessor, but it would keep the same two-step trap that I want to remove.

In the harness I build a local TFnMap with the same values, 0x10 + i and i * 7 for every slot up to TFnMap::Size, and then pass it to ApplyMap. The tree loop switches to &trees.VT() and &trees.VST2(). The rest of the calls keep their order: StoreTreesToMap, SetLiveFlagStates and CellText. The unit tests need the same rewrite, and a MapOf helper probably makes their maps shorter. The fuzzer should still reach every column of every node after the map round trip.